Duplicate rule 4 behaves differently depending on the contest code, and no test covers it. For code '6', the day is split into periods and a call counts as a duplicate only within the same period. For code 'h', the whole calendar date is the window. The period boundary, the date rollover and the two warning texts ("Periode" vs "Tag") need checks so a regression in either branch gets caught.

Existing tests such as EntryVariantsTest cover region checks. I want an EntrySessionTest case that drives rule 4 end to end. For each case I reset the fixture, build a context with DupeRule set to 4 and the contest code set, and fix the clock on 2008-11-15. I open a session and log DL1ABC with serial, locator and extra, then assert one save. Next I move the clock and call ClockTick so the session sees the new time. I clear the port and type DL1ABC into the call field again, then check whether a message appears. A table of cases keeps the two codes and their edges side by side and avoids four near-identical tests.

The edges are what matter. For '6', the cases put the period boundary at 15:00. A contact at 14:59:59 followed by one at 15:00 must not warn. A contact at 15:00 followed by one at 18:00 must warn "Call DL1ABC bereits in Band und Periode vorhanden". For 'h', 10:00 and 20:00 on the same date must warn "Call DL1ABC bereits in Band und Tag vorhanden". The same 10:00 on the following day must not warn, so the window is the date, not a rolling 24 hours. I only read the last message when a duplicate is expected. The failure output names the code and the second timestamp so a broken case is easy to spot.